During a trend acquisition, the recorded-samples count is shown as a number that people read, not watch. It should update only at a readable pace, not with every chart refresh. It must still show the exact final count when acquisition ends, and it should not waste effort on redrawing a value that hasn't changed.

Today TrendAcquisition::Refresh runs at most once every RefreshMs, which is 50 ms. It redraws the chart bracket and any channel labels flagged in labelDue_. That pace suits the chart, but a digit readout changing twenty times a second is only flicker. So I'm giving the readout its own slower rate, ReadoutMs = 250. It gets its own QElapsedTimer, sinceReadout_, next to sinceRefresh_, and a shownSamples_ field that remembers the value last written to POSREADOUT. I'm not slowing all of Refresh, because the chart and labels should keep their 50 ms pace. Refresh will write the readout only when RecordFile.TrendRecordedSamples differs from shownSamples_ and either the readout interval has passed or it is the last refresh.

The end of acquisition is the edge case, since the last samples could otherwise stay hidden. So Refresh takes a `last` flag, and End calls Refresh(true). Begin seeds shownSamples_ from the current count and starts sinceReadout_. A test should check three things: rapid refreshes update the readout at most once per interval, an unchanged count causes no write, and End always shows the final count.